The monitor's telemetry report shows 0 for every value whose frame has not arrived yet. That looks the same as a real reading of 0, so users can't tell a stopped motor or clear error bits from missing data. Values never received should be marked as such.

Right now DriverTelemetry::apply stores the two words of a frame and expands them into channels, and nothing records which frame types have arrived. Every channel starts at zero. telemetryReport and motorReport print the channels as they are, so a channel no frame has filled prints the same as a real 0. Also, frameSeen is set on acknowledgements too, so the monitor can print a report when only acks have come, and that report is all zeros.

I'll add an atomic bitmask with one bit per type, 0xA1 through 0xA6. The receive thread ORs a bit in apply after the words are stored. A received(type) query returns false for anything out of range. Tracking per type rather than per channel fits, because a frame fills all of its type's channels at once. Nothing clears the bit, which matches how apply keeps old values across connections. That probably deserves a second look later. The report then prints "-" for each field whose type hasn't arrived yet. The monitor needs the mask to be nonzero before it reports. Tests should check that a received 0 prints "0" while a missing type prints "-", and that types outside the range are never reported as received.